When a simulated cut finishes, handing the result to the shown preview means encoding the whole worked grid into a byte buffer on the worker and decoding it again on the owner thread. On large grids this is slow and stalls the UI. The result should reach the preview instantly, whatever the grid size.

Today SimulateJob::Run cuts into a local rlfRelief, then sizes m_cut with EncodeBlock(nullptr) and encodes into it. Apply then calls DecodeBlock on the shown relief, which rebuilds every cell on the owner thread. That is two full passes over the heights plus a temporary buffer, and all of it grows with the cell count. The job already owns the worked grid, so the heights can change hands. I will keep the worked relief alive in a unique_ptr and give rlfHeightField a way to exchange its tiles, cell store and cell-store pointer with another grid of the same counts. I prefer this to moving the whole object, because the shown relief stays the same object the display refers to.

Self-swap returns true and does nothing. A grid with different m_nx or m_ny returns false and leaves both grids untouched. Both cell-store mutexes are taken together with scoped_lock so that two swaps going opposite ways cannot deadlock. The atomic data pointer is published with release ordering, and both grids invalidate their cached z-range. In Apply, a size mismatch becomes its own failure message instead of the out-of-memory text. The test should check that the heights are exchanged, that the z-range is recomputed after the swap, that writes still land in the cells each grid now holds, and that a swap with mismatched counts leaves both grids unchanged.